Tavolin can write images only to local disks. Users want to store images on an SMB or NFS network share, mounted with `share mount` and `share umount`. An SMB share may require a user name and password. The password must never appear on a command line, in a file or in the log. When the user passes `--password -`, the tool should ask for it on the terminal without showing it, or read the first line of standard input when input is not a terminal.

The console helpers in this file can tell whether stderr is a terminal and can catch interrupts, but nothing reads input from the user. For `--password -` I need a function that takes a prompt and returns the secret. If stdin is a terminal, it saves the termios settings, turns off ECHO and turns on ECHONL so the Enter key still moves the cursor to a new line, then prints the prompt on stderr. I put the prompt on stderr because stdout carries the printed mount folder. Input is read one byte at a time with `read` on fd 0, not through stdio, so nothing beyond the first newline gets buffered. A `read` that fails with EINTR is retried. The saved settings are restored whether or not a line arrived. A trailing CR is dropped so CRLF input still works.

The function reports failure when end-of-file comes before any byte. An empty line still counts as an answer. Getting the password to the mount helper without a command line probably goes through the new environment overload of `RunProcess`, and that part still needs a look. A test should pipe input to stdin and check that it stops at the first newline, strips the CR, and returns false on empty input.